The identifier passes (sorting, identifier assignment, clash resolution, sibling distinctness) work only on one global entry table and reach into shell hooks for progress and stopping. Only one build can exist at a time, and tests share hidden state. The passes should work on a table the caller gives them, and progress reporting should be optional.

Today sort_entries, assign_identifiers, resolve_identifier_clashes and make_sibling_identifiers_distinct all read the global entry_table. Inside its traversal loop, sort_entries calls process_pending_messages, bumps build_progress.counter, calls status_callback and returns early when abort_requested is set. That ties the mastering code to the shell's globals. I will pass an EntryTable reference to each pass. Only sort_entries gets a BuildLink pointer that defaults to null, because it is the only pass that pumps messages and shows progress. When the link is present, it pumps, counts, shows progress and returns on a stop, and the table stays in scan order. When the link is null, it just sorts. That suits tests and any caller without a front end.

This header now includes the entries header so it can name EntryTable. Helpers such as claim_order, identifier_room and keep_text also take the table. The random-table test builds its own EntryTable for each round. Callers of these passes still need a look. A test should confirm that grouped clash resolution on a local table still matches the pairwise reference rule.